The farewell window's referral form runs only in English. The five box placeholders and the refusal messages from the referral checks never appear in the user's language, even though the rest of the window and the CLI are being translated. They should be marked for translation under the farewell window's context so translators can pick them up. Meanwhile the checks themselves must keep working: an untouched box must still count as empty.

Today the header declares the five placeholders (kYourNamePlaceholder through kFriendEmailPlaceholder) as plain English constexpr char arrays. CheckReferral compares each box against them through BlankOrUnchanged, and ReferralVerdict::message carries a literal English refusal. No translation tool sees these strings, so they can never be translated. The fix is not to translate them at the point of declaration, because the checks compare the typed text against the placeholder. If the window shows a Hindi placeholder but the checks compare against English, an untouched box would pass as filled. So I keep the constants as English compile-time arrays and wrap them in TAROVEL_TR with the "frmFarewell" context. As far as I can tell, that macro just marks a literal the way QT_TRANSLATE_NOOP does and still yields a constexpr string. The window then translates for display and hands an unchanged box back to the checks as its English placeholder. The verdict message stays English in the struct, and the window translates it when it shows it.

I need to include i18n/Translate.h here. The checks source needs its refusals wrapped the same way, and the window code needs its display and mapping side, which probably still wants a look. A test should pin that an untouched box still reports "Please Enter Your Name" and the right ReferralBox, and that the constants are still the English text.